Pressing Ctrl+F10 in the player's main window does nothing today, because the debugger window has not been built. A game that hits a debugger stop has no window to show it in and no way to wait for the player to let it go on. When the time analyzer is stopped, its result table never appears either. I want Ctrl+F10 to open the debugger window, except while booting. A stop should show that window and keep the main window responsive until one of its buttons resumes the game. The analyzer's result should open in its own window. Without these, a script author cannot debug or profile a game inside the player.

Right now the main window's D2Click is an empty inline method, and its comment says the debugger is not built. The window hosts the input box, About, the file dialog, the loader splash and message boxes, each a display-free class registered in the tool-window list. It has no debugger and no analyzer result view. The analyzer, reached as system.Tm1, can measure, but nothing shows what it found. Nothing drives the window's loop while the interpreter is held at a breakpoint, either.

I'll give the main window three new members. One is a TDebugger built from the system and the player. Another is the debugger's view, a TFormDebug that takes a reference to the debugger. The third is a TFormTimeAnaResult over system.Tm1. Declaration order matters here. The debugger has to come before its view, since the view binds to it in a default member initializer. I'll put all three after the message boxes, so the constructor's initializer list stays in member order. The views go into the tool-window list after the input box and before About, so the splash, file dialog and About still draw above them.

The tricky part is the stop. The debugger halts the game from deep inside script execution, and the game loop can't just return. I could run a nested modal loop of its own inside the debugger, but that would duplicate event handling and tie it to the display. Instead the debugger gets callbacks: OnShow, OnStop, WaitForCommand and OnLoaderFile. The main window supplies a private WaitDuringStop, which does one turn of its own loop. That turn presents the picture when the UI changed, so the just-opened window is visible before we block. It then handles events for the modal wait interval and runs the timers. If the window has been closed, the turn asks the debugger to quit, so closing ends both the stop and the game and the loop can't spin forever. I'll also check closed_ before the turn and skip the turn when it is already set. D2Click returns early while booting and otherwise shows the window and marks the UI changed. The analyzer's OnShowResult opens the result window. The destructor clears that callback, because Tm1 belongs to the system and outlives the window.

The debugger window reports things with message boxes, through a Tell hook that goes to ShowMessage. Its table layout may change after a button press within one frame. So the UI frame loop needs a way for a view to request one more build. I'll add a flag that is reset at the start of each attempt and checked beside the measuring and stale-font conditions, still under the existing three-attempt cap. Other files also change: the loader's caption follows OnLoaderFile, and the header comment now mentions the new windows and the wait during a stop.

Tests should pin down several things. The result window shows the table in slot-number order on Show. It keeps that snapshot while later phases are measured. A sort button refills it in the chosen order. For the main window, Ctrl+F10 should do nothing while booting and open the debugger otherwise. WaitDuringStop should call RequestQuit once the window is closed.